Reading a track has two problems. If the file or pipe fails partway through, for example from a bad sector or a network share that drops, the reader treats the failure as the end of the data. It then decodes the partial bytes as if they were the whole track, and that must not happen. A read failure should be reported as a failure.

Second, the open and read errors are built here as finished English sentences. Callers should instead get a structured error with a kind, the path and the cause, so they can word the message themselves.

The terrain header should also be read with the same field layout the writer uses.

Today `readTrackFile` opens an `std::ifstream`, and `readWhole` pulls bytes through the `streambuf` with `sgetn`. It stops as soon as a call returns zero or less. That return value cannot tell a clean end of data from a failed read, so a track cut short by an I/O error reaches `readTrackBytes` looking complete. Standard input has the same problem through `std::cin.rdbuf()`. I want a source that can answer "did this end or did this fail?" A C `FILE*` read with `fread` can, through `ferror` versus `feof`. So I open files with `openFileForReading`, which returns a handle, and read standard input from `stdin`. `setStandardInputBinary` is still called first. I could try to get the same answer from stream state flags on the `streambuf` path, but that path is exactly where the information is lost.

In the loop I add `got` to `filled` before testing, so a short final read still counts. I break on zero bytes, end of file or an error. After the loop, `ferror` turns the result into a new `Failed` outcome instead of `Complete`. `readTrackFrom` clears `errno` before the read. On failure it reports the errno-based code when `errno` is set, and falls back to `io_error` otherwise, because `fread` is not guaranteed to set `errno`.

While in `readWhole` I fix a bound. The one-allocation path only applies when `expectedSize < largestTrackFileSize`, so a file of exactly that size falls back to growing from the block size. Such a file is allowed, since the caller only refuses sizes greater than the limit. The test should be `<=`, so that size also gets a single buffer of size plus one.

For the errors, I drop the string-building helper `refuseToOpen` and `quoted`, along with the `PathText.h` include and `<iostream>` and `<fstream>`. Each refusal becomes a structured `openError` with a code and its data:
- a directory;
- a failed open, carrying `errnoCode()`;
- a regular file over the limit, carrying its size;
- a stream over the limit, carrying the limit;
- a read that failed;
- running out of memory.

Standard input passes an empty path instead of the words "standard input". `openReason` is no longer filled, so every caller that read it or matched on the old sentences still needs a look. I should also check what `errnoCode()` yields when the open fails without setting `errno`, since the old code had a separate fallback text for that case. The out-of-memory path still resets the track and the report before recording its error.

`decodeTerrain` currently reads sixteen header fields one by one and then skips 10 bytes. That is a hand copy of what the writer lays out, and the two can drift apart. I use a `LayoutKeepingReader` with `terrainHeaderLayout`, passing columns and rows explicitly. A keeping reader leaves a field as it was when the chunk is cut short, which matches what the individual `in.read` calls did before. The `in.ok()` check afterwards stays where it is. The writer's terrain code should go through the same layout, and the writer test now builds the terrain with designated initializers.

Tests should cover these cases:
- A terrain header round-trips byte for byte.
- A truncated terrain chunk leaves the untouched fields as they were.
- A directory path yields the directory error.
- A file of exactly the limit size is read, while one byte over is refused with its size.
- Standard input over the limit reports the stream error with an empty path.
- A read failure, if I can inject one, gives the read-failure error and no decoded track.